Two fixes are needed in the project documentation module. First, deleting the last issue of an album leaves behind an album that no list shows, yet it still holds its number and its building. Removing that issue should remove the album as well, and the user should be told so first. Second, freeing an object happens with no confirmation. It also decides from the branch list currently on screen, which may be filtered, so the object can be freed while other branches still belong to it.

Today rFreeobject's branch check refuses only when F_BRANCHE_AVAILBLE is 1 and dsetBranche is open and non-empty. That dataset can be filtered. An object that hides its branches is never checked at all, even if branches beyond the one the server keeps for it exist, and the server would delete all of them with the object. I'll add a private brancheCount that counts RV01_BRANCHE rows by FK_OBJECT_ID on the server. When branches are hidden I subtract one, and I refuse if anything remains. I'll also ask with WarningBox before deleteRecord, and a server refusal still goes on to the action to show.

For issues, I'll add a public AlbumIssueCount that counts every issue of the album from RV_RISSUED, not just the visible ones. I'll also add DeleteIssueWithAlbum, which runs RSP_DEL_RISSUED and then RSP_DEL_RALBUM on the update transaction and commits once. If either step fails it rolls back and rethrows, so nothing is half-deleted. The caller switches to it when the count is 1 or less, using a different confirmation text. Tests should cover a single-issue album, where both issue and album disappear; a failing album delete, where the issue survives; and a hidden-branch object with exactly one branch, which is freed, versus two, which is refused.